Two window tests depend on incidental details of the number boxes. The paste test assumes the caret sits before the existing "0" when a box gains focus, and expects "1230". The start-state test sets the upper limit and then one past it, though only the clamp matters. As box focus and editing behaviour change, these tests should check only what matters: pasted text lands where the user puts the caret, and out-of-range values clamp to the limit.

In `pasteFollowsFocus`, the target widget gets focus and Ctrl+V goes straight to the window. For the "text, focus in a box" row on `r1x`, the expected box text is "1230", with a comment saying the paste goes before the 0. That only holds if focusing leaves the caret at the start. That is a side effect of how focus works today, not something the test means to check, and it probably shifts with the other box changes I'm making. I'll press End on the target before pasting, so the caret position is set by the test. The paste then lands after the 0, and the expected text becomes "123" with the comment updated. The row on `textEdit` also gets End before its paste, and its expected "123" should still hold. The decimal and position rows paste into boxes whose expected values don't depend on the caret, but I still need to check them after adding the End press.

In `startState`, each box gets `-limit` typed in. The loop then sets `limit` and `limit + 1`, checking that the value reads `limit` both times. The first step only proves that an in-range value is kept, which the clamp check already covers. It also adds an extra setValue call around the `view.paints` comparison, so the repaint assertion depends on how many updates happen. I'll set only `limit + 1` and assert that the value clamps to `limit`. Going from `-limit` to the clamped maximum is still a real change, so the check that prefixed boxes repaint and plain ones don't should still be meaningful, though I should confirm that.

The tests should pin down three things: clamping at 131072 or 262144 depending on the prefix, the repaint difference for prefixed boxes, and paste inserting at the caret once the caret is at the end.